On the bill cancellation form, a bill number whose read fails in the database brings up "Database Error" from inside Qt's own handling of the number box: while a typed key is being completed, while a pick from the list is being applied, or while the focus is still being handed on. Each box runs the program's events, so the form can be closed under it, and Qt then goes on touching a box that no longer exists. The error should come up only once that handling is over, appear once per failure, and nothing of a closed form should be touched afterwards.

Today the combo box's editTextChanged goes straight to LookUp, and so does activated. A focus-out that is not a popup's goes through RunWhenNoSaveWaits. When steps_.read throws DbError, LookUp marks unread_ and calls ShowDatabaseError under a QPointer on this. The QPointer only protects this object's own code. AutoCompleteKeyPress sets the text inside Qt's handling of it, and the pick machinery and the focus hand-over all keep running after the signal returns. If the form is closed while the modal box is up, that Qt code goes on with a deleted QComboBox. So the box has to move outside those call chains, not just be guarded.

For typed keys, I set a completing_ flag around AutoCompleteKeyPress in the WireKeyPress lambda. A textChanged slot replaces the direct connection. While completing_ is set, the slot only records typedOver_ and returns. Once the completion call is over, the lambda runs LookUp if typedOver_ was set, using std::exchange to clear it. For an entry made current by a pick or a step, the slot sees that currentIndex's itemText equals the new text. It still looks the number up at once, so located_ is right, but it sets errorWaits_ so a failed read is not told there. The activated signal that ends the pick is still wired to LookUp, and that call shows the error from a safe place. I should check that every path that makes an entry current is followed by activated, as the comment claims for steps. Otherwise a failed read there would go untold until focus-out or Cancel.

For focus-out I use RunAfterFocusChange instead of RunWhenNoSaveWaits. It must still wait for the note of a printed bill's save that holds readers, as the old call did, and also run only after Qt has finished moving the focus. The error box itself takes the focus, and that focus-out would start a second look-up under the first box. So a showingError_ flag makes LookUp return early while its own error is up.

Knowing whether the form survived needs a shared helper rather than QPointer on this. ShowDatabaseErrorFor(this) and FormMsgBox(this, …) return false once the form is gone, and then nothing is touched: LookUp returns false and does not reset showingError_. The textChanged slot returns without clearing errorWaits_. refuse only refocuses the number box if its box returned true. In Cancel, the confirmation question returns early on No or on a closed form, and steps_.cancelled runs only if "Record Deleted" returned with the form still there. The writeFailed box ends the click, so the header should say nothing is touched after it. The header also needs the new flags, the textChanged declaration and a description of when the box may appear. The same pattern probably applies to the print helpers elsewhere: PrintBill, ShowBillRefusal and RefuseFutureBillDate move to FormMsgBox too, and the QPointer includes go.

Edge cases: blank text still returns without a read. A failure during completion leaves unread_ set so Cancel retries. A picked entry's error is deferred but unread_ is still recorded. A second failure on Cancel still only says "Database Error".

Tests should make read throw and check several things. Typing a number shows the box only after the key's completion has returned. Picking from the list shows exactly one box, on activation. A focus-out shows it after the focus has landed, and the error box taking focus does not start another read. Closing the form from inside each box (the error, the refusal, the confirmation, "Record Deleted") must not crash, and no steps_ callback or setFocus should run after the form is gone.